In the patterns list, the position columns should run right to left when the owning document's language is right-to-left, for example Arabic or Hebrew. Today they only reverse when the list's own right-to-left setting is on, so RTL-language collocate patterns show in the wrong order.

Right now `TPatternsList::PatternColToSpan` reverses the position-to-span mapping only when the list's `right_to_left` member is set. Index n maps to `kPatternFirstSpan + kPatternPositions - 1 - n` when reversed and to `kPatternFirstSpan + n` otherwise. An out-of-range n returns 102 either way. If `right_to_left` has not been set for a list whose owner text is in an RTL language, the pattern columns read left to right, which is backwards for that language. I will not require every caller to set the flag correctly. Instead I will OR it with a check of the owner's LCID through `IsRightToLeftLCID`, which means including the text services header. An explicit flag still forces reversal.

There are edge cases. `Owner()` can be null, so the LCID check has to be guarded, and then only `right_to_left` decides. The LCID has to be cast to `TLCID`. I should still check whether other RTL-dependent code in this list, such as headings or the cloud data, needs the same rule. A test should cover four cases. An owner with an RTL LCID and the flag off should give reversed spans. A left-to-right owner with the flag off should give the forward mapping. A null owner should fall back to the flag. Out-of-range n should still return 102.